The setup information page opens as a bare form and does nothing. None of its labels are translated. The recorder's system details are never filled in: version, title, application, current media, free space, IP and MAC address, and micom. Its Prev button also does nothing, so the user cannot get back to the setup menu from this page. The page should show its captions in the current language and display the values the recorder reports. Prev should return to the menu, which must be enabled and visible again, so that setup is not stranded on this page.

Right now the info form's bindings only hook up its fields: Label1 to Label14 and btnPrev. No method is bound, so FormShow and the button's click have no handler. Other setup pages are gaining the same behaviour through PreparePage, SetLangCaption and the shared setup_pages helpers. I want the info page to follow that pattern rather than invent its own. FormShow will call PreparePage and set the page title, the four heading labels and btnPrev from their language ids. btnPrevClick re-enables and shows frmMenu when it exists, then closes this page, which matches how the alarm page returns to the device page.

The data comes from info.ini in the setup folder, loaded through LoadConfigAccess. The file can contain more than one section. I do not want a later section to shadow the "sysinfo" keys, so when that section exists I read its keys and values explicitly into the access object's lists. ShowSysInfo then does nothing if the file did not load or has no sysinfo section. Otherwise it walks a small table that maps each key to its label: version to Label2, systitle to Label4, sysapp to Label6, currentmedia to Label7, free to Label8, ipaddr to Label10, macaddr to Label12 and micom to Label14. A missing key is skipped, so that label keeps its design-time caption instead of going blank. The media name is shown upper-cased. A table keeps the mapping in one place instead of eight nearly identical blocks. Whoever opens the page, probably the menu's info click, still has to call the load and display steps in order, and I need to check that it does.

Tests should cover several cases. With no info.ini, or no sysinfo section, no label changes. With a partial sysinfo section, only the matching labels change. Keys in a later section must not replace or hide the sysinfo values. Label7 must come out upper-case. Pressing Prev must leave the menu enabled and shown and this page closed.